Reading queries like `ayat` and `starred` build full JSON documents in memory for each row. That is slow and allocation-heavy for long surahs with thousands of tajweed spans. They should emit JSON text directly. Tests that inspect their results have to keep working.

Right now `ayat` returns `Result<Json>`. The locale switch test indexes the result directly, with `(*rows)[0]["translation"]`, to check that the English translation containing "Merciful" was installed. I'm changing `ayat` and `starred` to return `Result<RawJson>`. The text gets written out by a streaming writer that takes string views from the statement, and repeated tajweed rule names are quoted only once. Once that's done, the test can no longer index the result as a Json object. Callers that need structure will have to parse the raw text.

In this test, I'll wrap the call as `testing::parsed(ayat(...))`. I'm assuming the fixtures helper turns a `Result<RawJson>` into a parsed Json result, but I still need to confirm that. With the wrapper, `ASSERT_TRUE(rows)` and the translation lookup keep their meaning. The test should still pin down that the first row's translation changes with the locale, and that the raw output parses into the same shape as before. While I'm here I'll sort the includes and wrap the long line.